Every page write rewrites the entire catalogue page of the Save folder. That page holds one row for every archived thread, so each write costs more as the archive grows. A write should cost in proportion to the threads being written lately, not the whole archive, and the page should still list everything.

Today CataloguePage takes CatalogueTotals and the rows already sorted newest first. It fills the totals and the table body into the template and writes one self-contained HTML file. Its script then picks the rows up from the tbody. Every change to an entry rewrites that whole file, with every row in it.

I'll split the catalogue. The page becomes fixed bytes with no rows and no totals, so CataloguePage takes no arguments. The rows move into data files. Each data file is a script that calls pioCatalogue with a count and an array of rows. CatalogueData builds one of these. The live file passes the number of archive files. An archive file passes -1, so loading it never overwrites the count.

CatalogueRow now returns a JavaScript array line instead of a table row. The page's script has to build the table rows, the totals and the empty note itself. The Content-Security-Policy has to allow script-src 'self' file:. The catalogue module has to track which file each entry sits in. Tests should pin down that the page bytes never vary, that a row with quotes or "</script>" in the title is escaped, and that -1 leaves the archive count unchanged.